Rectangles, ellipses and rounded rectangles in played metafiles come out a pixel too large and soft-edged. Their right and bottom edges are drawn, which the recording system leaves out, and edges land between pixels, so thin outlines blur. About half of the binary mix modes are ignored and drawn as plain copies. Raster operations such as XOR are antialiased, so a second XOR pass does not cleanly undo the first. Shapes should land on whole pixels with the recording system's edge rules, every mix mode should have its effect, and wide pens should keep the right width.

Right now drawPath sets the painter's transform to logicalToDest, builds pen and brush, and lets QPainter rasterise the logical path, antialiased where the hint is on. Rectangle, Ellipse and RoundRect records build a path from the box and hand it to that code. So the box's right and bottom edges get painted, fractional device positions smear across two pixels, and a one-pixel outline becomes a grey two-pixel band. The RoundRect path also never sets a fill rule. In applyRop2 only R2_NOT, R2_XORPEN, R2_MASKPEN, R2_MERGEPEN and R2_NOTCOPYPEN map to raster ops. The other inverted and masked variants fall through to SourceOver.

The fix starts by drawing in device pixels. I transform the path myself, snap each element to the pixel grid with std::round, and draw under an identity transform. This is the only way to control which pixels light up. Leaving QPainter's transform in place keeps the fractional geometry. Then I need one routine that takes a fill area and an outline separately, because for boxes the two differ. Without a pen, only the inside is filled, which is one pixel narrower and shorter. With a pen, the fill sits on pixel centres (shifted by half a pixel) under an outline that covers columns left..right-1. A cosmetic one-pixel pen drawn aliased on the snapped points lights exactly the pixels right of and below them. Wider pens are shifted by half a pixel so they centre on the pixels. The destination-path drawing, drawDestPath, currently repeats its own clip, ROP, pen-width and dash setup. It should route through the same device-path entry, so there is one implementation.

Drawing under an identity transform has one consequence. setupPen's geometric width, now min(pen.width, MaxPenWidth), used to be scaled by the painter's transform. It must become pen.width * scale before clamping, or wide pens shrink to their logical width. drawDestPath scaled the width by hand, and that goes away once it shares the path.

Boxes only make sense snapped when the mapping is axis-aligned. If t.m12() or t.m21() is non-zero, or a path bracket is open, I fall back to the logical shape: appended to m_path in a bracket, otherwise mapped and drawn as a general device path. Boxes that round to less than one pixel in either direction draw nothing. RoundRect corner sizes are logical, so they need scaling by the absolute m11/m22 in the snapped case. I give every box shape WindingFill. I also want a small helper that fills a rounded device rectangle clipped to limitBox, for callers that paint raw device rects.

For the mix modes, I map all the binary operations that have a QPainter raster-op counterpart. R2_BLACK, R2_WHITE and R2_NOP keep their existing handling elsewhere. A raster op on a partly covered pixel has no meaning, so applyRop2 turns antialiasing off for anything other than SourceOver. After each shape I restore antialiasing and SourceOver, so later text or bitmaps don't inherit the state. I still need to check that those callers don't rely on antialiasing being off.

Tests should pin down a few things. A Rectangle from (l,t) to (r,b) with a one-pixel pen lights columns l..r-1 and rows t..b-1 with no grey edge pixels. With a null pen the fill stops one pixel short on the right and bottom. Each newly mapped R2 mode gives the expected pixel against a known background. Drawing the same XOR rectangle twice restores the original image. A thick pen under a scaled mapping keeps its scaled width. A rotated or sheared mapping still draws the box.